The randomized walker that drives the problems list skips its "go to problem" and "copy problem" steps whenever the list happens to be closed, so those steps run far less often than the walk intends. It also compares only the text shown in each row against the model, never where pressing Enter on a row would take you. A row could show the right text but jump to a stale location after edits moved it along. Those steps should open the list themselves when it is closed, and the check should catch rows whose target location is wrong.

Today problemsGo and problemsCopy each look up problemsWindow() and bail out with m_skipped set when m_model.problemsOpen is false or the window is missing. Every walk that has not opened the list beforehand loses those steps entirely. problemsOpen already triggers an opening action and then waits for exposure with QTest::qWaitForWindowExposed. I want one helper, shownProblems, that triggers "mnuProblems" if the model says the list is closed, marks it open, waits for exposure, and reports a failure and returns nullptr if the window never shows. problemsOpen ends by calling it, which keeps its existing exposure check. The go and copy steps start from it instead of skipping. The alternative is to keep skipping and hope open steps land first, but that wastes most of the random budget on no-ops. In the copy step the window and activateProblems checks collapse into one early return.

In problemsDifference I also compare, for each row, the window's held Problem (window->problems().value(i)) against the model row's start and end. A mismatch means Enter would go somewhere other than what the model expects, even if the row text matches, say a line that only shifted. value(i) is tolerant of a short list. The existing row-count check still follows the loop.

The header needs a declaration for shownProblems, and the action descriptions for problems-go and problems-copy should say the list is opened first so replayed failures read correctly. A test should pin down that go and copy on a closed list open it and act rather than skip, and that a row with the right text but shifted start or end is reported with its row number and both ranges.